The uninstall progress window mangles any text outside the system's ANSI code page. Product titles, status and button labels, the name of the item being removed, and the final report all reach the window through the narrow Windows calls. Localized strings and paths in other scripts therefore show up as question marks or garbage on machines with a different code page. The uninstall page should display these texts correctly whatever the system locale. It should also keep its current behaviour: step-by-step progress, the report at the end, and waiting until the user closes the window.

The uninstall page creates its dialog with CreateDialogParamA and fills the title, status, Close button, current item and report with SetWindowTextA and SetDlgItemTextA. It passes each std::string's c_str() straight through. Those strings are UTF-8, but the A functions read them in the active ANSI code page. Anything beyond plain ASCII gets converted wrongly before it reaches the control. The message pumps use PeekMessageA, GetMessageA, IsDialogMessageA and DispatchMessageA, so the window runs as an ANSI window throughout. The closed flag also lives in an ANSI-named property, set with SetPropA.

The narrow strings stay as they are at the API boundary: UninstallTexts, ShowCurrentItem's item, and the status and report passed to ShowReportUntilClosed. Callers keep their UTF-8 strings. What changes is how the text is handed to Windows. The project is gaining a shared text/window_text.h with WriteWindowText and WriteItemText, which take a window, or a window and item id, plus a std::string. The page-frame code now uses it too, with ReadWindowText and WriteWindowText replacing its fixed 16384-byte buffer. I use those helpers rather than converting inline here. Inline conversion would repeat a MultiByteToWideChar pair at every call site and could drift from the conversion the other pages do.

Converting only the text calls is not enough. A dialog created with CreateDialogParamA and driven by an A message loop is an ANSI window, so its controls can still pass text through code-page conversion. I switch creation to CreateDialogParamW with GetModuleHandleW and MAKEINTRESOURCEW. Both pumps move to PeekMessageW, GetMessageW, IsDialogMessageW and DispatchMessageW, so the whole window is Unicode end to end. The progress-bar SendDlgItemMessage calls carry only integers. Changing them to the W form alters no behaviour, but it keeps the file free of mixed A and W calls. The same goes for the property: ClosedProperty becomes a wide literal, and SetPropW, GetPropW and RemovePropW all use that same name. Left half-converted, a mismatched A and W name would only work by accident.

Some edge cases need care. ShowReportUntilClosed clears IDC_UNINSTALL_CURRENT by writing an empty string, so the helper must accept "" and produce an empty wide string without error. Its conversion of an empty input with an explicit length has to be checked. The steps-zero guard on PBM_SETRANGE32 stays as it is. The close logic is unchanged too: IDOK or IDCANCEL set the property only when IDOK is enabled, and the wait loop exits on the property or when GetMessageW returns zero or less. Long reports also never depended on any fixed buffer on the write side.

Other places need the same treatment. The install progress page's SetDlgItemTextA for the extracting line moves to WriteItemText. The page frame's GetObjectA and SendDlgItemMessageA calls go to W. The demo game moves to wWinMain with wide paths, and the test fixtures move to wide file calls via WidePath and CreateFolder. I still need to look over the remaining A calls in the project, so nothing ANSI stays in a window that should now be Unicode.

A test should open the uninstall page with a title, status, close label, item and report that contain non-ASCII characters, for example Cyrillic or CJK. Reading each control back with GetWindowTextW should return exactly the UTF-16 form of those UTF-8 inputs. A second check should confirm that closing still works after the property-name change. With IDOK enabled, posting IDCANCEL should end ShowReportUntilClosed, and the window handle should be reset to null.